When a window is deleted, the screens it owns are only torn down after the window has already begun destroying itself. A screen that reacts as it goes, for example a full-screen player turning the window back to portrait, then reaches a half-destroyed widget rather than a window. Meanwhile the window keeps laying itself out. Screens should go first, while their window is still whole, and a window that is closing should neither relayout nor turn.

Today the destructor of Window detaches the root view and lets QObject child deletion take care of the view controllers it owns. That happens in the QWidget base destructor, by which point the Window part is already gone, so qobject_cast<kit::Window*> fails on it and any call back into the window is unsafe. ViewController has the same problem. It deletes its view first, so the views of owned screens die inside it while those screens may still be filtering their events. My plan is one static helper, deleteOwnedControllers(owner). It collects the owner's ViewController children into QPointers, because deleting one may delete another, and then deletes them. ViewController calls it before deleting its view, and Window calls it in its destructor before detaching the root view.

For Window I also set m_closing first and clear keyWindowRef() if it points at this window. setInterfaceOrientation and layoutLayers return early while m_closing is set, so a screen that turns the window during teardown still finds a valid window, but nothing is resized or laid out. Two tests should cover this. One checks that a screen turning the window in its destructor sees a whole kit::Window. The other checks that a watching screen gets no events from a half-destroyed view, both as a plain child and as the top of a navigation stack.